When loading a leaf generator setup, a page is flagged as unread only if its whole LeafSetup section is missing. A page with some values missing or out of range loads partially without any warning. Users should be told about every page that was not fully read.

Today `LeafSetup::Read` returns false only when `EnterSection` fails. Otherwise it passes each `ReadInt` result to `SetParameter` and returns true. `LeafGeneratorModel::ReadSetup` adds a page number to `unreadPages` only when `Read` returns false. So a page whose section exists but has an absent or out-of-range value keeps that slot's old value, and nobody is told. I plan to use `SetParameter`'s return value and fold it into a flag with `all = SetParameter(...) && all`. The call has to come first so that one failed value does not stop the remaining parameters from being applied. `Read` then reports the flag through an optional `bool* complete`. Giving it a default of nullptr leaves other callers unchanged, and the meaning of the return value stays the same.

In `ReadSetup` I initialise `complete` to false. A missing section never writes to it, so such pages are still listed. `any` keeps using the return value, so a partial page still counts as something loaded. A test should cover three cases. A page with one bad value loads its other values and appears in `unreadPages`. A missing page is still listed. A complete page is not listed.